Plug-in libraries are now loaded at startup, but shutdown never releases them. The library state each plug-in sets up inside the VM, and the loaded plug-in modules, stay behind after the run ends. Shutdown should free both in a defined order, and the shutdown trace should report each step.

Today shutdown_exit clears the player's program. If there is a VM state, it traces "state", removes the line hook and closes the state with vm_close_state. After that it deletes the temp files. Nothing undoes what plug-in registration did. Plug-ins register against L when formats are registered, so their per-state libraries need to be freed while L is still alive. I call plugin_free_libraries(L) under a "plugin_libraries" trace just before the "state" step. The modules themselves should only go after the state is closed, so that no state still points into them. I call plugin_unload_all() under a "plugins" trace. That call sits outside the `if (L)` block, so it runs even when there was no state.

The header runtime/plugins/plugins.h has to be included. The shutdown test pins the tail order: registries, plugin_libraries, state, plugins, temp_files, catalog, platform. I still need to check that plugin_unload_all is harmless when nothing was loaded, as on the listing-only paths where registration may not have run.